The tray-rule header gives its tray icon pictures as bare numbers (120–126) that only happen to match the icon resources. Elsewhere the program also writes icon numbers of its own. The tray pictures should come from the single shared resource id definitions, so that the icon ids and the tray rules cannot drift apart.

Right now the enum in this header hardcodes TRAY_ICON_IDLE through TRAY_ICON_DISABLED as 120 to 126. Code that loads the icons treats these values as resource ids, so they only work as long as the resource script keeps those numbers. The send progress code does the same thing with a private kProgramIcon of 120. With the ids moving into one header, app/resources/resource_ids.h, the rule is one name per id, and a value that stands for a resource is defined from that name. So each TRAY_ICON_ constant should equal its IDI_TRAY_ counterpart, not carry its own number. I keep the enum instead of replacing every TRAY_ICON_ use, because the tray rules speak in these names and the values stay the same.

The header has no Windows includes and holds only plain #defines, so including it here is fine even in builds without the Windows API. I still need to check that every IDI_TRAY_ name exists there with the values 120–126. A check that TRAY_ICON_IDLE == IDI_TRAY_IDLE and so on would pin this down.